The search queues every node held by at least -minstrings sequences. That stays true even once significance testing under -fwer or -wy has shown that patterns with so few sequences can never be significant. The search should stop exploring those hopeless nodes as the bar rises, so that corrected runs finish much sooner. Results for patterns that can still be significant must not change.

Right now GSTree takes the input, the results and the progress meter. When it expands a node, it passes minstrings to may_be_queued for each child it does not hand to handle_equal_nodes. That fixed support bar is the only limit. Meanwhile the results side is moving to a Significance object. Under a rising correction it learns, while the search runs, a support below which nothing can reach significance, and it offers that through support_floor(). I give the constructor an optional const SupportFloor pointer with a null default, so existing callers and one-class runs keep their behaviour. A small least_support() helper returns minstrings when there is no floor and otherwise the larger of minstrings and floor_->value(). I read the floor as const and do not copy it, because it can rise between queueing and popping.

Checking only at queue time is not enough. A node may have been queued under an older, lower floor. So in STreePQ I also drop a popped node when its nr_seqs is below the current floor, and call child_done on it, but never the root. run() passes objects.results->support_floor() to the constructor. A test should check that without -fwer or -wy the output is unchanged. It should also check that with them, no pattern that is still significant is lost while the number of nodes expanded drops.